The memory device-context text tests have grown beyond their topic. They exercise mask validation corners and surface plumbing that are not about text output, and one of them draws a Japanese line through the real FreeType source with a named system face, so it only means something on a machine that has that font installed. I want this file to check what its name promises, text drawn into memory sections in each pixel format, using the fake glyph source, so the suite runs the same everywhere and a failure points at text drawing.

The file tests MemoryDc text output against DibSection targets. Its glyphs come from the fake glyph source, except in JapaneseLineStaysInsideItsMeasuredBox. That test converts a UTF-8 sentence and the face name "ＭＳ Ｐゴシック" to CP932 with Utf8ToCp932, builds a FreeTypeGlyphSource font at height -24 for both NONANTIALIASED_QUALITY and ANTIALIASED_QUALITY, measures the string, draws it at (20,20) into a section 40 pixels larger each way, and counts painted pixels inside and outside the measured box. The outcome depends on which font the host resolves for that face name. That makes it a test of the environment as much as of MemoryDc, so I am dropping it whole.

SixteenAndEightBitSectionsTakeTheirOwnFormat has also picked up checks that are not about format-specific text. Three SetMasks refusals sit side by side: overlapping masks, a mask with a gap, and a 32-bit section that refuses masks altogether. Beside them is a block that creates a MemorySurface in the test::Rgb565 format, takes its DC, and checks that the selected section carries 0xF800 and 0x07E0. The gap case stays. It guards the 16-bit section whose text colour the test has just read, and it is enough to show that bad masks are refused here. The overlapping case, the 32-bit refusal and the surface hand-off test section or surface behaviour rather than text. They probably belong with the DibSection or surface tests, and I need to check whether those already cover them before I count the coverage as kept.

With those gone, some includes lose their only users. host/cp932.h served Utf8ToCp932, and <string> held its result. host/surface/surface_test_util.h supplied test::Rgb565 for the surface block. <cstring> may still be needed by the remaining tests, since the Japanese test used std::memcpy for the face name. host/font/fake_glyph_source.h certainly stays. Helpers such as Marked, Pixel32 and Describe were used by the removed test. If nothing else in this file calls them, they will become unused functions in an anonymous namespace, so I should look at them after the edit and decide whether they go too. The same trimming is happening in sibling test files, which points to a wider pass for focus rather than a fix to one test.

The rest of the sixteen-bit test is unchanged in meaning. The fill stops at its rectangle, TextOutA of "A" writes 0xF800 at (5,10), and the gap mask is refused. The eight-bit half still checks that the grey table's nearest entry, 15, lands at (5,10) and that the opaque background cell is 0. The test's closing brace now comes straight after the eight-bit checks.

Nothing in production code changes, so the check is that the file still compiles cleanly without the dropped includes and that every remaining expectation passes with only the fake glyph source. Whether the real-font layout check and the dropped mask and surface assertions are worth keeping somewhere else is a separate question. Keeping them here would tie this file to the host's fonts and to concerns outside text drawing.